The main menu's "Metodi di Gioco" button, and its picture on the frame's toolbar, stay disabled because method analysis was not part of the build. Now that the method-analysis window exists, the button should open it the way the other operating buttons open theirs. Until then users cannot reach the back-test of playing methods.

Right now form_menu::disponibile accepts only indices 0, 1, 2, 3 and 6. Index 5 is left out on purpose, with a comment saying method analysis is not in the build, so its button stays disabled. cmdmenuoprationelle_Click has no case for 5 either. The window now exists as form_metodo, so the fix is to add 5 to disponibile, drop the outdated comment, and write a case 5. I copy the pattern the other cases follow: a Clessidra and a Blocco on cornice, hide the menu, hide the frame's Toolbar1 and Picture1 when cornice is set, fetch the window through Finestre::istanza().get<form_metodo>(), show it, centre it, then lascia_eventi(). That keeps the same open and close behaviour as the sibling windows, so I add no separate path. I also need to include form_metodo.h.

The frame test that expected Image1[3] to be disabled has to change. It should now expect every bar picture, 3 included, to be enabled. A readability test should open the window through cmdmenuoprationelle_Click(5) in every look and check its texts, its grid colours and its spacing.